Pasting several lines into the add-item field crams them all into the one-line draft. That paste should add one item per line, the way the list actions menu's paste already does. A single line should still go into the draft. Also, an item added from the bar often lands below the fold of a long list and stays out of sight. It should scroll into view.

Right now `addDraft` calls `store_.addItem(listID_, text)` and ignores what comes back, so nothing knows which row to scroll to. The field handles every paste itself, so a multi-line clipboard is inserted into the draft. I'll split the parse-and-add body of `pasteFromClipboard` into `addPasted` so the field's paste can reuse it. `pasteIntoAddBar` answers false for a text without at least two lines with something on them, and the field then inserts it as usual. Otherwise it answers true. The paste is swallowed even on a read-only list (where `mayWrite()` fails), because lines must never go into the draft. The draft stays as it was.

For scrolling, I keep the added item's id in `revealPending_` and emit `revealItem` on the next `refreshNow`. That refresh is probably the first to hold the item. `show` has to clear the pending id. Tests should cover one line with trailing or blank lines, CR LF endings, checklists and bullets, lines of bare bullets (the "nothing to add" message), and the draft left untouched.